In the rendered plan pictures, both the raster image and the SVG, every brush face of a level is filled in one flat colour with no outline. Faces that touch merge together, so a whole level reads as a single blot beneath its sky and floor patches, and its walls and rooms cannot be told apart. Each face's outline should be visible, in a colour tied to its layer, so that a level's structure can be read from the picture.

At present, DrawImage begins with one pass over the maps. It sets no pen and fills each brush face with BrushColour(layer), then the later passes draw the rest on top. DrawSvg wraps each map's polygons in a group with the brush fill and stroke="none". Adjacent faces share a colour and have no edge, so the borders between them disappear. I'll add EdgeColour(layer), a lighter shade of BrushColour, next to PatchColour, which is the darker shade. I'll also declare it in the header alongside the other colours so that anything checking or explaining a picture can use it.

In the QPainter version I won't stroke faces during the fill loop. If I did, a later layer's fill could cover the edges of an earlier layer. Instead I'll fill every map first, then run a second pass with Qt::NoBrush and a 0.6-wide pen in EdgeColour that redraws the same polygons. The passes that follow are unchanged, so whatever they draw still sits on top of the edges. For SVG, the cheaper route is to give each map's group a stroke and stroke-width of 0.6. That keeps one group per map. The catch is that each polygon is stroked as it is painted, so a later map's fill can cover an earlier map's edges, which the raster version avoids. I'll accept that to keep the group structure as it is. A test should check that EdgeColour is lighter than BrushColour for a layer, that the SVG groups carry that stroke colour and width, and probably that a pixel on a shared face edge in the raster image differs from the fill colour.